Today the sound device's format is hard-coded where the window thread opens the device, so the player instance holds no record of the format in use. The format should be settled and stored on the instance when a file with sound opens. Callers outside this code also need a declared way to create and free a player instance.

Right now OpenSound builds a local SDL_AudioSpec on every first open: 44100 Hz, AUDIO_S16LSB, 2 channels, 1024 samples, SdlAudioCallback with the instance as userdata. It passes that straight to SDL_OpenAudioDevice. The spec belongs to the file, not to the device call, so I want PlayerInstance to carry an audioSpec, value-initialised. OpenInstanceFile fills it through a new FillAudioSpec when facts.hasAudio holds, next to setting audioBytesPerSecond. OpenSound then copies it out under instance.lock before opening the device, so it never reads a half-written spec. The device call stays outside the lock. The field sits with the sound fields under the soundLock comment, but it is read under the instance lock. I still need to check that OpenInstanceFile holds that lock when it calls FillAudioSpec, and whether the comment should say so.

In the header I also declare BuildPlayerInstance and FreePlayerInstance. The first makes an instance over a parent window, with a window and window thread when the parent is a window, and returns null if the window fails. The second closes the file, ends the window thread and frees the instance. Their definitions and callers probably need a look so they match these declarations.

A test should open a file with sound and check that the device gets the same format as before. It should also check that the stored spec's userdata points at the right instance.